The test sources for the shop and warranty detail builders, together with some neighbouring test and sample-data files, do not match the project's formatter. Includes and using-declarations are out of alphabetical order, many calls run past the column limit, and aligned tables have drifted. Anyone who runs the formatter over these files gets an unrelated diff mixed into their own change, and review gets noisier. These files should be brought exactly to the formatter's output, with no change at all to what the tests build or check.

In this test file, the include block lists "shell/event_log.h" before "sampledata/record_builder.h". The using-declarations put sample::RecordBuilder before sales_test::RecordedEvents. Both orders are wrong for the formatter, which sorts includes and using-declarations. "sampledata" sorts before "shell", and "sales_test" sorts before "sample", so each pair has to swap. Beyond that, several lines run past the column limit. These include the Page helper's signature, the INVOL page setup in DetailBuilders, the one-line loop that seeds WARRL with keys 7000 and 7002 through 7005, the a1 and a2 page additions, and the list.assign call in the entries() helper.

The cause is simple. The code does not match what the formatter produces. The other files that change alongside this one have the same problem: the warranty view test, the sample-data generator, and the shop detail test. They have overlong helpers like Lab and Part, misaligned case tables, and misaligned brand and line-kind arrays. The most useful step is to format all of them in one pass, so later functional changes arrive with clean diffs.

I'm not going to hand-wrap these lines to my own taste. I'll accept whatever the formatter produces, even where it looks awkward. One example is the INVOL call that puts a lone 0 segment argument on its own line. Another is the for loop whose body drops to the next line without braces. Adding braces, or dropping the explicit 0 because it matches the default for segment, would be edits in their own right. The formatter would not make them, and they don't belong in a formatting-only change. Keeping the output identical to the tool's means the next run of the formatter is a no-op.

The edge cases are about not changing meaning. String literals must come through byte-for-byte. That matters most for "50 " with its trailing space, which is a deliberate malformed code. The arguments stay in the same order, including the status, page, link, slot list and segment that Page passes on to sales_test::Page and Bin(97, 'B', segment). The comments that describe each INVOL record's role must stay attached to the right statements. In the other files, trailing comments on table rows such as "// reconciled" and "// 1/1/68, the empty date" get realigned but must stay on the rows they describe. Reordering includes is only safe if no header depends on another being included first. I should probably confirm that the event log and record builder headers are each self-contained.

Nothing else in the code has to change. There are no renamed identifiers, no new helpers, and no changed values. The keys array, the chain links between pages (such as a2 pointing to a1, and l1 pointing to itself), and the File0 block settings all stay the same. I'll skim each file after formatting to make sure the tool hasn't merged or split anything in a way that changes how the tables read.

No new test is needed. The whole point is that behaviour is unchanged, so the existing DetailBuilders, WarrantyViewTest and ShopDetailTest suites should give the same results as before. The real check is that running the formatter again over these files changes nothing, and that the project still compiles with the reordered includes.